Several tests change the ORVI_COM1/COM2/LPT1/LPT2 variables with raw setenv and unsetenv calls. They clear them first and wipe them at the end rather than putting back what was there before. If an assertion aborts a test partway, the override stays set and leaks into later tests. Values the developer had set before the run are lost. Each test should leave the process environment exactly as it found it, however the test exits.

Right now WindowsNamesFollowTheDeviceMap unsets the four ORVI_ variables in a loop, checks the default mapping, sets ORVI_COM1 and ORVI_LPT2 to USB paths, and unsets those two at the end. The port-dispatch fixture does much the same in SetUp and TearDown. Neither remembers the earlier values. A fatal assertion or early return in the device test skips the final unsetenv. I want an RAII helper, ScopedEnv, in tests/support/scoped_env.h. It records the previous value, including "was unset", on construction, sets or clears the variable (nullptr means unset), and restores the old state in its destructor. The cupsd support header already keeps its own hadServer/oldServer pair, so I'll move ScopedCupsServer onto ScopedEnv too rather than keep two copies of the same save-and-restore logic.

In the device test I declare four guards that clear the variables, then two more that override COM1 and LPT2. The later guards destruct first, which brings back the cleared state, and the earlier ones then restore whatever the developer had. That nesting order has to work: a second guard on the same name must capture the first guard's value. In the fixture, the guards become members declared after the PtyPair members, so SlavePath() is valid when they initialize and they are torn down before the ptys. A test should pin down that a preset value survives and that an unset variable ends up unset again.